The web browser tests and another GUI test each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a deadline passes. These copies can drift apart. One shared helper should be used by both test files.

Today this test file defines a local templated WaitFor. It spins a QEventLoop, polls the predicate every 5 ms, and quits when the predicate holds or the default 15000 ms deadline fires. It then returns the final result of the predicate. A second test file has a byte-for-byte copy of it. That copy carries the comment explaining why QTest::qWaitFor is avoided: it sleeps between rounds, which slows the web engine's messages badly. Keeping two copies invites one of them to change and the other not. I am moving the helper into a shared support header, gui_wait.h, next to loopback_server.h, under a testing namespace. Each file then pulls it in with a using-declaration, so the call sites stay the same.

The shared version needs to keep the early return when the predicate already holds before the loop starts. It also needs the same poll interval, the default timeout, and the final re-check after loop.exec(). The qWaitFor explanation should move with it, because that is why it exists. The QEventLoop and QTimer includes in these files may no longer be needed and are worth a look. The existing browser tests are enough to confirm nothing changes. A small test could also check that the helper returns true for a predicate that is already true, and false after a short timeout.